The error identifiers that the object system raises begin with a lowercase "korvane:". Examples are "korvane:property:invalidValue", "korvane:class:duplicateProperty" and "korvane:thread:notHostThread". The product name is written "Korvane", so the identifier prefix should be "Korvane:". Scripts and tests that catch errors match these IDs by exact text. The mismatch confuses users, and it separates our identifiers from the product's own naming. Every error ID in the property, class, object, method and thread areas should begin with "Korvane:". The documented comments and the test expectations should use the same spelling.

Today every failure path in PropDefinition::normalise raises an ID with the lowercase prefix. That covers numeric, string, enum, callback and array kinds, with "korvane:property:invalidValue", "korvane:property:outOfRange" and "korvane:property:invalidEnum". PropertyFactory::setPropReadOnly, PropertyFactory::addProperty, SchemaDefinition::addGenericProperty, requireContainer, the PropertyContainer constructor, PropertyContainer::need and configureReadOnlyCheckFcn raise lowercase IDs too. Only the first segment is wrong. The middle area segment ("property", "class") and the last segment ("unknownReadOnlyMode", "duplicateProperty") stay as they are, and so does every message text.

The fix is a plain literal change at each raise site: "korvane:" becomes "Korvane:". One option is to pull the prefix into a shared constant or a helper that builds IDs. That would spread a new name across several files only to fix capitalisation. The literals are greppable as they stand, so I keep them and change the spelling. I also leave the raise function alone and don't make ID matching ignore case. Consumers compare the IDs exactly, and the point is to publish the correct spelling, not to accept both.

Some IDs appear in more than one file, so consistency matters. "Korvane:property:unknown" is raised by PropertyContainer::need here and also by the definition() helper in the application-manager source. Those two must agree, or the same failure would report different IDs depending on the path. The header comments document "korvane:property:invalidValue", "korvane:class:duplicateProperty", "korvane:class:unknownGenericProperty", "korvane:thread:notHostThread" and others, so they need the same update. The same goes for the raise sites in ApplicationManager::addProductClass, live(), setHostProperty and invokeHostMethod. The thread check that requireHostThread documents also changes its ID, and I still need to check its implementation wherever it lives.

One edge case is a test fixture's own IDs, such as "kvtest:guarded:negative" from a custom set function. These belong to the test, not the product, and stay lowercase. I also need to grep the whole tree case-sensitively for "korvane:". Any leftover, for example in docs, bindings or other subsystems, would leave a mixed set of prefixes, and that is worse than either spelling alone.

This is a visible break for anyone who matches on the old lowercase IDs. It should go into release notes. There is no compatibility shim, because the goal is one canonical spelling.

For tests, the table in ValuesAreCheckedAgainstTheirKind should expect the capitalised IDs for every rejected case except Guarded. The Rate, Bias, Count and Limit range checks, NaN, whole-number and Inf handling, string, enum, callback and the unknown property all need updating. The read-only test should expect "Korvane:property:readOnly". Because errorId compares exact strings, these tests pin down the capitalisation. A test left on the old spelling would fail and point to a site I missed. It is also worth keeping a case for a duplicate property and an unknown generic property, so the class-level IDs are covered too.